When an object is being destroyed, a script that reacts to the goodbye notification by removing its reactor, or by otherwise tearing down the reactor object, can crash the host or corrupt memory. Reactors should tolerate this, because releasing a reactor when its object goes away is a natural thing for a script to do.

Right now goodbye calls fireFor(4, id) first and only afterwards erases the matching entry from m_ids, comparing db and slot. The callback that fireFor runs can remove the reactor, and that may destroy this very object. When control comes back, std::erase_if then touches m_ids on a dead object. Even if the object survives, the callback may have changed m_ids in the meantime.

The fix is to reorder: forget the id first, then fire. After fireFor returns, goodbye does nothing else with members, so it no longer matters if the object is gone. I'd rather do this than copy state aside or hold an extra reference, because the bookkeeping does not depend on the callback. The comment needs to say why the order matters, so nobody swaps it back. One thing to check is whether fireFor itself looks up m_ids to route event 4. If it does, removing the id first would stop the event from being delivered. A test should remove the reactor inside the goodbye handler and check that nothing crashes and the handler still runs.